Once a window shows, the screen-fitting code keeps adjusting it for a while as the window manager frames and places it. Nothing outside that code can tell whether a window is still being adjusted, or whether it already lies still where it fits. So a caller, such as a test or a handler for moves, cannot tell the window manager's own moves from a move or resize the user made while fitting goes on. Callers should be able to ask both questions about any window.

Today `settle` deletes any earlier timer named by `SETTLING` and starts a new `QTimer` on the window. All of its progress lives in a struct captured by the timer's lambda: the rect it saw still, `stillSince`, the asked places. When the window fits, is exposed, is not awaiting a reply and has been quiet for `QUIET_MS`, it records the window as still. After `REST_MS` of that it finishes. Otherwise it clears the still state and may call `place` again. None of this can be reached from outside, which is the gap.

I want two static queries on `ScreenFit`. `settling` looks for the direct child timer by its object name and reports whether it is active. That reuses the object the code already keeps and needs no extra bookkeeping. I check `isActive` as well as whether it exists, because the timer may outlive its run depending on what `done` does, and that still needs a look. Stillness sits in the captured struct, so I mirror it into a dynamic property `STILL` on the window. It is set false whenever a settle begins, true where `s.still` is recorded, and false where the still state is cleared. `liesStill` only trusts the property while `settling` holds, so a stale true value after settling ends does no harm.

A test should check that a window is settling just after it shows and stops settling once it has rested. It should check that it lies still only after it fits and has been quiet. It should also show that a resize from another X client while the window lies still can be treated as the user's.